On desktop builds, the launch never wires up push notifications or the sharing service. Sharing links do nothing, and the About screen shows a "page does not exist" alert for Sina Weibo and Feedback. The launcher should connect the desktop push client, share sheet and share handling at startup. Hooks that tests set before launch must be left alone.

Today AppLauncher::start builds the AppDelegate and runs launchBeforeWindow without touching the push or share hooks on AppLaunchServices::shared(). So setUpPush, initShare, shareDidBecomeActive and handleShareURL stay empty on desktop. The community area now has a set-up routine, CommunityServices::installDesktopKits, which installs a DesktopPushClient, pointed at the kit's push URL or else the server base URL. It also installs the desktop share sheet and the web share pages. The launcher needs to call this before the delegate launches, so the shared PushClient exists when push set-up runs.

I fill each hook only if it is still unset, so a test double put in before start() survives. The share hooks go to AboutShare, and handleShareURL wraps AboutShare::openURL with empty extra arguments. The other change, in the About screen, routes Sina Weibo to AboutShare::addFallowToSina and Feedback to the feedback screen, replacing the old missing-page alert. CommunityServices::setUpPush guards against a second set-up. Tests should pin down that preset hooks are kept and that the defaults are installed otherwise.